Selecting a code in the tabular view reads its header and listing lines from the text file, and this step is slower than it needs to be. The listing pass repositions the file before every record, even when the next record starts exactly where the last one ended. It also reads each character through the locking stdio call. Each reposition costs a system call, and a listing can hold many records. I want the records read with the same results, including line-feed and carriage-return handling and the 1999-character limit, but without the needless repositioning and per-character locking.

Today a file-local helper, readTextRecord, reads one record at the file's current position. It reads an 8-byte line header with fread, then the text character by character with getc. It stops at a line feed or at kMaxTextLine characters, and it drops a trailing carriage return. readHeaderLines calls seekTo once and then reads records in order. readListingLines calls seekTo for every record and then readTextRecord. The offsets in the listing often run in sequence, so most of those seeks move the stream to where it already is. A seek still costs a system call, and getc takes the stream lock on every character.

My plan is a small reader object that wraps the open FILE and tracks the byte position it expects to be at. readAt(offset) seeks only when the offset differs from that position, and readNext reads from wherever the stream is. After a successful read, the position moves by 8 for the header, plus the characters consumed, plus one if a line feed ended the line. The count has to use the text length before the carriage return is stripped, because that byte was consumed. If the loop stops at kMaxTextLine without reading a line feed, nothing more was consumed, so adding nothing extra is correct. I switch the character loop to getc_unlocked, since one caller owns this stream for the whole selection. That is a POSIX call, so the build on other platforms still needs a look.

The tracked position must never lie. It starts at -1, so the first readAt always seeks. It goes back to -1 on a failed seek, on a short header read, and whenever getc hits EOF. This is true even when a partial line at the end is returned as a valid record, because after EOF the stream state is not something I want to predict. A negative offset returns false, as seekTo did. I considered calling ftell before each read instead of tracking the position. But that adds a library call per record and depends on buffering details, while counting bytes I consumed myself is simple. Reading the whole text file into memory would also avoid seeks, but the file can be large and only a few records are needed per selection.

The reader has to appear in the signatures of the private member functions readHeaderLines and readListingLines. So it becomes a nested class of TabularFileSet, forward-declared in the class and defined in the source file. Because it is a member, its definition goes outside the anonymous namespace, which I close and reopen around it. In selectCode the file may fail to open, so I hold the reader in a std::optional and only construct it when the FilePtr is non-null. The existing "if (text)" checks keep working. readHeaderLines loses its own seekTo and starts with readAt on range.textOffset, then uses readNext in the loop. readListingLines replaces its seek-and-read pair with one readAt. seekTo may still have other users in the file, which I need to check before deciding whether it stays.

The header loop keeps its logic. The first record always counts, and later records stop the loop once their flags byte falls below kContinuation. Only the way the next record is fetched changes.

Tests should show that header and listing lines come out the same as before for a code whose records sit one after another, and for a code whose records jump around. They should also cover a CRLF line, a line of exactly the maximum length with no line feed, a final record without a trailing line feed, and a negative offset, which must yield no record.